Today only the rating window shows notices under its layout; the geometry and strength sheets show nothing, so a user never learns which shift coefficients the strength sheet used or which typed values no gear can have. Every sheet should show its notices in the same strip under its layout, and the layout tests should make sure a long notice still fits.

The layout test's check_fits_and_no_overlap treats every QLabel the same way. It measures the text's horizontal advance with the label's font metrics and requires that to fit in contentsRect().width(). A strip that wraps a long notice onto several lines would always fail that check, because its single-line advance is wider than the window. So a word-wrapping label needs another check: heightForWidth at its current width must not exceed its height. That says the wrapped text fits in the height the strip was given. Labels that do not wrap keep the horizontal check.

For the strength sheet case, I put a notice on the sheet after its texts are set. I use msg::sheet::shift_not_from_centre_distance with long, signed, many-digit values, so it probably wraps to more than one line at the sheet's width. Then I run the same fit-and-overlap check. That pins down that the strip sits inside its parent, does not collide with the sheet's own labels, and is tall enough for every line. The test needs messages.h and notice_strip.h included.